A definition file cannot yet choose the manifest execution level the built setup requests, nor stop the launcher from following the 0x7F redirection to another archive and engine. The command line can do both. Definition files should offer the same two settings, so that per-user or signed setups can be described without extra flags.

DefinitionReader::ReadFiles reads the top-level keys "level", "offset", "size-check" and a few others into job_.settings. BuildSettings now carries an optional executionLevel and a noRedirection bool, and the command line fills them from --execution-level and --no-redirection. Nothing in the definition reader touches them. CheckKnownKeys also rejects any top-level key it does not list, so adding the reading alone is not enough: "execution-level" and "redirection" both have to join the "" entry of kKnown.

For the level I pass the text through setupkit::ParseExecutionLevel. If it returns nothing, I throw a ToolError that names the three accepted spellings and quotes the bad value. The command line gets the same check from CLI::IsMember. I phrase redirection positively, as a flag that defaults to allowed, and store its negation in noRedirection. That way "redirection: false" reads naturally in a file. When neither key is given, the settings stay as they are, and the builder's default of requireAdministrator with a warning for a launcher without a manifest still applies. Tests should cover the following. Each valid level parses. A misspelled level gets the error message. "redirection: false" sets noRedirection. Both keys now pass CheckKnownKeys.